A benchmark that measures per-thread CPU time in the bench station cannot separate the capture-polling threads from the channel threads. The poller threads carry no distinguishing name, so their CPU time gets lumped with other threads. Each poller thread should be identifiable by its device kind and channel number.

Right now CCapturePoller knows only its video or audio device pointer. Start() creates a pthread without naming it. ReadThreadCpuNs groups CPU time by each task's comm name, so unnamed pollers probably inherit the process name and merge with other threads. The poller never learns which channel it serves, so I need to pass the channel number into the constructor and keep it in m_nChannelNum. In OpenDevices I pass i + 1 to both the video and the audio poller for each channel. After a successful pthread_create I call pthread_setname_np with "poll-video<n>" or "poll-audio<n>", choosing the kind by whether the video pointer is non-null.

The name format goes in a static GetThreadName so the benchmark side can build the same string rather than copy it. Linux caps thread names at 15 characters plus the terminator. "poll-audio" is 10 characters, which leaves room for channel numbers of up to five digits. Naming happens only when the thread started. A test should pin down the names returned for both kinds and that /proc reports them.